The class/struct totals block and the namespace/package summary each print the same four lines for a project-wide sum: attributes, methods, complexity and LOC, with every figure clamped to 32 bits. The code for this is written out twice. It should live in one place, so the two reports cannot drift apart in what they print or how they clamp. The output must not change.

TotalsBlock and TShowNamespaceSummary both build four lines from a 64-bit sum record. The first line is DataLine with the public, protected and private attribute counts. The second is MethodLine with the three method counts. The third is ComplexLine with params, returns and cyclo. The fourth is LOCLine with loc, eloc, lloc, comments and lines. Each field goes through Saturate32 first. The two sums are probably of different record types: TotalsBlock's is a ClassFigures<int64_t>, and the namespace sum also carries classes and functions. Both expose the same field names, though.

I'll put a small template next to DataLine and MethodLine in this header. It takes any sum type with those fields and emits the four lines in the same order with the same clamping. To compile, the header then needs saturate.h and metric_lines.h, where ComplexLine and LOCLine probably live. I prefer a template to a shared base type or an overload per struct, because it asks nothing of the record layouts. ClassFuncLine stays at the namespace call site, since only that sum has classes and functions. A test should compare both reports before and after, including a sum above INT32_MAX, to confirm the clamping and line order are unchanged.